When the radio port is already taken, on TCP or UDP, the server logs an error and keeps running anyway. Nobody can reach it, yet a foreground run or a service manager sees it as alive. A start that cannot listen should fail: it should end with a non-zero status and state the reason, as a database that cannot be opened already should.

Right now the ConnectionManager constructor logs "Failed to listen for connections" when the TCP listen fails. When the UDP bind fails it logs a bare "Unable to bind UDP socket" with no port and no cause. In both cases construction finishes normally, so Voltkeep::start has no way to learn that the radio is deaf. I'll keep the first failure text in a member, m_listenFailure, and expose it through listenFailure(). Then start can check it right after construction, delete the manager, and end the start as failed, using the same path the database failures will take. I'm keeping the failure as a string because the status line and the log both need the reason, and a bool would lose it. The UDP message should carry the port and the socket's errorString so it reads as usefully as the TCP one. If TCP has already failed, the TCP message wins, and the UDP error is still logged.

In start, the salvage metric, the history keeper and the HTTP startup move to after the listener check, so nothing begins on a server that has already failed. Tests should take the TCP port, then separately the UDP port, and check three things: exit status 1, a log that ends with the specific error followed by the failed-start line, and exactly two "Error:" entries. The systemd STATUS should show the listen failure. A signalled stop should still exit 0.